When a page has a line wider than the paper and printing spreads it over several sheets side by side, each sheet's PDF text layer seems to hold the whole line, not just the part that sheet shows. Searching or copying from the PDF then finds a word on sheets where it is not visible, or finds it twice. Each sheet's text should hold only what that sheet actually shows, so every word turns up on one sheet at most.

With the horizontal page limit raised through SetPrintMaxHPages(2), a nowrap table cell holding forty words makes two sheets. The first shows the start of the line and the second goes on with it. The words past the second slice are not shown on either sheet. My suspicion is that the PDF text for each horizontal slice comes from the full laid-out line, offset by the slice origin but never clipped to the slice's width. That would explain text from outside the sheet landing in its text stream. I still need to check how the PDF output emits text runs and whether the sheet's clip rectangle is applied only to drawing and not to text extraction. The fix probably belongs there. Each run, or each glyph span, should be dropped or trimmed when it lies outside the sheet's horizontal bounds, and this check should follow the same geometry as the visible clipping and not a separate estimate.

The test needs to pin several things. There are exactly two sheets. No word appears in the text of both sheets. "word100" appears on the first sheet only. "word139", the last word, is beyond both sheets and appears on neither. More than ten words appear exactly once, so an empty text layer cannot pass. The "top" paragraph keeps the first sheet's text from being empty either way. Words cut by a slice edge are an edge case, which is why the test allows at most one occurrence and does not require exactly one.